The test responder used by the live discovery tests only counts broadcast probes and throws their contents away. The protocol now has later rounds that carry a filter of devices already found and may widen the spread window. Tests cannot check that behaviour yet. The responder needs to record what each broadcast probe carried, and tests need to be able to wait for a given number of such probes.

Right now handleProbe decodes with pxw_decode_probe, which reads only the fixed 16-byte probe. For a wildcard probe it increments m_wildcardProbes and queues every device to answer, so the known filter after the header is never read. I switch to pxw_decode_probe_known. That same call rejects a probe whose filter is cut short or out of bounds, and I want the responder to see the same probes the searcher sends. For each wildcard probe I store the spread_ms and list every address from known.base through base+bits-1 for which pxw_known_has is true. I keep these in order in m_seen. When there is no filter, bits is presumably zero, so the list stays empty, and that is what a first round should look like.

I need a new struct, a member vector, and a declaration in the header. waitForWildcardProbes waits on m_cond under m_mutex until count probes have arrived or the timeout passes, then returns whatever it has. Callers therefore have to assert the size themselves. The wait relies on m_cond being notified when a probe comes in, which I still need to confirm in handleProbe. The new live test pins down that the first probe lists nothing, that after a lost-answers round the spread doubles with a 4000 ms cap, and that the second probe lists exactly the found device.